When a thread crashes by calling through a null or wild function pointer, the crash report's stack for that thread is empty or useless. The thread stops at a PC below 4096, which the unwinder treats as the end of the walk, so the report shows nothing or cancels with "invalid PC/SP". The caller's return address is still on top of the stack, so the real call chain can be recovered. The crashed thread should report the faulting PC, even 0, as its first frame, and then go on to its callers.

Right now validateFrame rejects any frame whose PC is below kQXInvalidAddressLimit. The first QXUnwindNextFrame call only validates the starting context, so a thread that jumped to address 0 reports no frames at all. Later, QXUnwindNextFrame checks QXUnwindIsValid and logs "Cancelling unwind for thread with invalid PC/SP" when frameCount is 0. The low-PC check after the decrement also refuses to step. The rule is right for stepped frames, where a tiny PC means the chain ran out. For the starting frame it is wrong: a call through a null pointer has a good SP with the return address sitting on it.

I'll relax only the starting frame. In validateFrame the low-PC rejection applies only when frameCount is not 0, and the SP check stays as it is. In QXUnwindNextFrame I treat frameCount <= 1 as stepping from the start. There, an invalid cursor is tolerated as long as its SP is at or above the limit, and the later "PC is invalid" exit is skipped. The strategies can then read the return address from SP. The repeat count also needs care. lastPC starts at zero in a fresh cursor, so a starting PC of 0 would look like a repeat. I'll count repeats only once frameCount is nonzero. I won't drop the limit everywhere, because that would let frame-pointer chains that run out keep walking. A start with both PC and SP bad must still cancel with the existing message.

The header comment should say that the starting PC is reported even below 4096. The driver test that checks an invalid start needs a bad SP rather than a bad PC. A new driver test should use PCs 0 and 100 with return addresses on the stack. It should check that the first frame keeps that PC with repeat count 0, that the callers follow, and that no cancel message is logged. An end-to-end null-call crash child should show stack[0] equal to rip and equal to 0, a nonzero caller next, and a short stack.